When appending a report to result.txt fails partway, for example on a full disk or at a file size limit, the file keeps a truncated report. Other runs and readers then see a broken entry. The failed report should be taken back out, leaving the file as it was. The error message should say which errno caused the failure and whether the file was restored.

Today AppendAndClose takes the flock, writes in a loop until all bytes are written or an error occurs, then closes and returns only an int errno. After a short write, the bytes already written stay in the file. The caller can only say "the report was not saved whole" and never names the error. I will record the end offset with lseek(SEEK_END) once the lock is held. Other runs append only under the lock, so that offset is where this report starts. On error I ftruncate back to it before close releases the lock, so no other run can append in between.

A device such as /dev/full cannot be truncated but kept nothing, so I also count a non-regular file (fstat, !S_ISREG) as restored. A failed lseek means not restored. The int return becomes a small struct with the error and the restored flag. The caller in RunUnionbound prints strerror and picks its message from the flag. Tests should fill the disk or hit RLIMIT_FSIZE and check that the file length is unchanged, and check the /dev/full path.